The status-operation command's percent-of-current flag now applies to every system value. Adding 50 with the flag set to a score of 1000 or to 10 lives scales the operand by the current amount, which makes no sense for those values. The flag should mean a percentage only for the time and the two scroll speeds. The score and the lives should take the operand as given. Add a test that locks this in.

In CmdExec_StatusOperation, the system-value branch fetches the slot with GetSystemSlot. Whenever bPercent is set, it then replaces v with Percent_Int(v, s.Get()), so the score and the lives get scaled as well. That is the cause. I will gate the scaling with a condition that holds only for SYSVAL_TIME, SYSVAL_SCROLLX and SYSVAL_SCROLLY, and leave s.Apply and the ApplyScrollSpeed calls alone. I could push this into the slot table instead, as a per-slot "percent allowed" attribute. But only this one call site uses the flag, and a named condition with a comment is easier to read than a field nobody else consults. The early return for SYSVAL_LIFE when lives are unlimited still comes first, so that path is unchanged.

The test goes in the status-operation tests. It sets each of the five system values, runs VALOP_ADD with operand 50 and parameter 14 set to 1, and checks the result. Time 200 should become 300 and scroll X 40 should become 60. Scroll Y -40 should become -60, which covers a negative base. Score 1000 should become 1050 and lives 10 should become 60. The slots are indexed by the SYSVAL constants through a pointer array. That probably relies on those constants running 0 to 4 in that order, so I need to confirm it before trusting the table.